The workspace CLI can read connections, queries, editor text and heads. It cannot tell me how big the stored document has grown. I want a `stats` read command that prints one JSON object. It should report change counts, waiting changes, how many log and snapshot files are on disk, their total size in bytes, and the heads, so I can check storage growth without inspecting the folder by hand.

The `read` function switches on `ReadCommand` and each case prints something from the loaded document. `Heads` builds a JSON array of `to_hex()` hashes, and `Editor` writes the text directly. Nothing reports the document's size or what lies in its storage folder. I'll add a `Stats` case. It takes `change_count()` and `waiting_change_count()` from the document and reuses the same heads loop. It then scans `stored.folder() / "changes"`, counting `.log` and `.snap` files separately and summing their sizes. The output goes through `print_json` as one ordered object so the keys stay in a fixed order.

I use the error_code overloads throughout. A missing changes folder should then give zeros rather than throw, and a file that disappears mid-scan should just add nothing to the byte total. The enum, the usage text and the `reads` map in parse_options each need a `stats` entry, and it takes no arguments. A test should pin down the key names and order, the file counts against a known folder, and the byte sum. It should also check that other extensions are ignored and that an absent folder still returns 0.